While I drag a note with the left button, a right click anywhere in the score spoils the drag. The right press moves the cursor and the clicked element to where I right-clicked, and its release forgets the element. The left release then fails to apply my drag to the note I started with. A right click mid-drag should leave the drag alone, so that the note I grabbed still moves when I let go.

Today MouseDown treats any non-left press outside the rulers and below-score area as a cursor move. It calls SetCursorFromPoint and, unless the view is a preview or read-only, SelectAtPoint, which re-targets ClickedElement. MouseUp clears ClickedElement on any non-left release, so that a context menu that deletes the element cannot leave a dangling pointer. Both paths ignore whether a left-button gesture is still in progress. As a result, a right click during a drag either swaps the element or nulls it before the left release needs it. My fix is to have the non-left press return early when DragArmed, RubberBandActive or a non-zero RulerDrag shows a left gesture is live. The non-left release keeps ClickedElement while DragArmed. The left release already drops it, so the staleness guard still holds once the drag ends.

I am not suppressing the OnMouseUp callback, which still fires first. Rubber-band and ruler drags probably don't depend on ClickedElement, so only DragArmed gates the release. The test drags E5 up two steps with Ctrl held, then right-presses and releases on the C5. It checks that ClickedElement is still the dragged note, that the left release gives exactly one undo step, and that the E became a G while the C stayed.